When QT_QPA_PLATFORM names a platform plug-in that fails to start, the program reports "cannot open the display: the platform plug-in ... did not start". That wording misleads, because a non-display plug-in, such as an offscreen one, has no display to open. The message should say the user interface could not start, naming the plug-in.

Right now displayFailureText always begins with "cannot open the display". When QT_QPA_PLATFORM is set, it only appends the plug-in clause to that prefix. On X-style Unix it adds the DISPLAY value when that is set. So a user who picked a plug-in that never touches a display still gets told about a display. I want the plug-in case to carry its own sentence, "cannot start the user interface: the platform plug-in "…" did not start". The display prefix should apply only on the branches that really concern a display. Bolting another suffix onto the same prefix would keep the misleading wording.

The function's purpose widens, so I rename it startFailureText. The header comment changes to match. The caller reportNoDisplay becomes reportStartFailure, and shutDownWithoutDisplay becomes shutDownWithoutStart. Both are handed to PlatformStartGuard in buildApplication. Any other callers of the old name still need a look. A test should set QT_QPA_PLATFORM to some name and check the exact new text. It should also check that with the variable empty, the DISPLAY-based wording is unchanged.